When the program closes while the artwork's file is being read in the background, that reading can still be using the blend table after the main form has freed it. Closing should first end the following and wait for any reading under way, so nothing touches freed tables.

Today the follower's destructor only joins `reader_` if it is joinable. The main form's destructor frees the blend table and releases the tone data in its own body. Members are destroyed after that body runs, so the follower's join comes too late. A reading thread may still be using the blend table after it is gone. The settle and patience timers also stay live, and the watch on the file remains, so a fresh reading could even be started during teardown. I want a public `Stop()` that the form calls before freeing the tables, and the destructor will simply call it too.

`Stop()` clears `path_`, bumps `generation_` so a result arriving late is probably discarded, calls `Rewatch()` so that, with no path, the watch is probably dropped, stops both timers, and then joins. `StartReading` returns early on an empty path, so nothing queued afterwards restarts a read. A second call from the destructor has to be harmless. A test should close the program during a slow read and check that no reading touches the table after it is freed.